The application object has no access to the web-server layer. Every command that touches host files (host add, setup, the service commands) needs the configured web server's provider built the same way each time. It also needs a shared step that drops a service's custom-config reference file. Only nginx and apache are supported, and any other server should be refused.

The App class in this header has sections for config, the store, path picking and the command handlers, but nothing that reaches the hostprovider layer. The test driver for that layer already calls app->writeCustomConfigScaffold between WriteConfig and EnableHost. It also builds its provider through the application object, "as every command builds it". So App needs a provider accessor and the scaffold step. I'm declaring Provider() as returning Result<hostprovider::Provider>, which fails with "unsupported host provider: %s" for anything but nginx and apache. Putting the choice in one place keeps commands from building providers their own way.

The scaffold step returns void because problems writing the reference file should only warn and not abort a host write. A failed scaffold then doesn't trigger the rollback path. The driver calls it even when CustomConfigBaseDir is empty (--no-custom), so the implementation should check that field. Tests should pin down the unsupported-provider error text and that a failing scaffold only warns and the write goes on.